The desk program assembles the board, its window and its timers, but nothing behind them is real yet. No database is opened, so history and ledger records go nowhere and month-end purges do nothing. No backup is wired up. The board cannot talk to the controller over its serial line, and the window never learns whether the controller link is up. The desk should run against the real data directory and the real controller line, as the board expects.

Right now the Desk constructor wires clock, sound, dialogs, lockdown, assets and shared values into the board, builds the window, points dialogs at it and sets up two thread timers. The only seam it fills before the window's show seam is startSecondTimer. So the board's database alias check, its port opening, its record writes and its purge hook are probably unbound or left at placeholder defaults. I'll add the store pieces as members after the window: a Database on the data directory, a ledger over it with the clock and dialogs, a backup over it, and an alias registry. I'll also add a serial TComm32 and a CommLink over that port. The board gets the ledger through setRecords, and purgeTables calls Purge with the board's SaveMonth. Declaration order matters here: db_ has to come before ledger_ and backup_, and Comm321 before link_. The header already orders them that way.

I open the database inside the dbAliasCheck seam, not in the constructor. That way a failure shows up through board_.ShowError at the point the board expects its alias check. It doesn't throw out of the constructor and kill the program. The board keeps running, and each later write reports its own failure. The alias check then runs regardless. For the serial line, I set the baud rate to 4800 up front and pass received bytes to Comm321ReceiveData as a QByteArray. The openPort seam sets PortName and then starts the link. linkUp connects to the window's setControllerLink. Tests should pin down three things: an unopenable database yields one error and the alias check still runs, openPort passes its name into the port before start, and received bytes arrive intact.